The check for a "trivial" model (constant objective, every constraint always satisfied) is hand-written in several places. Each copy uses its own loop or all_of. Consolidate it so every path decides triviality the same way and raises the same error.

Today MatrixModelPoly, CheckCqm and IsTrivial each work out on their own whether every constraint reports is_always_satisfied(). MatrixModelPoly uses a flag-accumulating loop with no early exit. CheckCqm uses a loop that breaks early, and IsTrivial calls std::all_of. Another file already has a file-local AllAlwaysSatisfied helper that takes a span of SharedConstraint. The cleanest fix is to promote that helper to somewhere shared, drop its local definition, and have all of these callers use it, rather than writing yet another copy.

The semantics stay the same. An empty constraint list counts as all satisfied, so a constant objective with no constraints still throws TrivialModelError with kLeapCQMNoVariables. In MatrixModelPoly, the SharedObjectivePoly path still returns before any check. constraints.items() has to convert to std::span<const SharedConstraint>, which I should confirm. A test should pin three cases: a constant objective with no constraints throws; a constant objective where all constraints are always satisfied throws; one non-trivial constraint does not throw.